The POSIX and Windows file-system sources each carry their own copies of the same logic: syncing and closing a temporary file, looking up the writer's hold on a path after the NUL-path check, and the whole atomic file copy loop. They differ only in the OS calls at the bottom, and the two copies can drift apart when one is fixed and the other is not. I want the common logic written once in the shared source, with each OS file supplying only the operations that are truly OS-specific. Behaviour, including error texts, must stay the same.

Today the POSIX file defines TempFile::sync, TempFile::flush, writer_hold and copy_file_atomic itself, and the Windows file has its own near-copies. The sync logic is the same on both: return early when flushed_ is set, fail with "the file is already closed" when there is no descriptor, flush to disk, then set flushed_. flush calls sync and closes the descriptor if it is still open. writer_hold rejects a path holding a NUL, then returns the hold from standing_at. copy_file_atomic opens the source, creates a named temp file, pumps one-megabyte chunks and commits. Only a few calls really differ. POSIX uses fsync and errno, while Windows uses FlushFileBuffers and its last-error text. A failed close reports errno on POSIX and ERROR_WRITE_FAULT on Windows. The copy's permission bits come from fstat on POSIX and are fixed at 0644 on Windows.

So I split each routine at the point where it touches the OS. The shared source, which already holds ReadOnlyFile::read_exact and write_file_atomic, gets sync, flush, writer_hold and copy_file_atomic. Each OS file then provides three small functions in a shared namespace, declared in a new shared file_system header: hold_at (standing_at, then return its hold), put_on_disk (the fsync or FlushFileBuffers call) and close_written (close, with the OS-specific error). The NUL check stays in the common writer_hold, so hold_at only does the lookup. remove_unheld stays per-OS. Its POSIX version retries in a loop and the Windows one does not, so it is not the same logic.

The copy is the awkward one because of the permission bits. I could add another per-OS hook that returns a mode for an open ReadOnlyFile. It is simpler to record the mode when ReadOnlyFile::open runs. On POSIX, open already fstats the descriptor to check S_ISREG, so I pass st.st_mode & 07777 to the constructor, which also saves the second fstat the old copy made. On Windows I pass 0644 and move the comment about the folder's access list next to it. The header gets a mode_ member, defaulting to 0644, with a comment explaining both cases. The existing friend declaration of copy_file_atomic still lets the common code read in->mode_.

One small behavioural point: the mode is now taken at open time rather than just before the temp file is created. Both read the same open descriptor, so the only difference is a chmod landing between those two steps, which I accept. Error texts should stay exactly as they are, since each OS helper builds its own message the same way the old code did. flush still closes only when the descriptor is open, so calling it a second time returns success.

Elsewhere, the Windows file needs the matching edits and the include of the shared header. The common file needs <vector> and os_text for the copy buffer and error helpers. I should check that nothing else calls the removed per-OS definitions directly, and that the build links both OS files against the new header's declarations.

Tests should pin down the following. On POSIX, copying a 0755 file gives a 0755 destination, and on Windows the copy still gets default permissions. A second sync after a successful one is a no-op. Calling flush twice succeeds. writer_hold on a path containing a NUL fails with the kNulPath text. Copying a multi-megabyte source produces identical bytes.